Each time step compares every instance with every other, so the cost of a step grows with the square of the number of instances. At a few hundred that is acceptable, but scenes with thousands to ten thousand instances at the same density become impractically slow, even though each instance has only about ten others within interaction range. Finding an instance's neighbours should cost about the same whatever the total count, so that the step grows roughly linearly. The near lists, their order and every distance must stay bit-for-bit what they are today, so trajectories do not change.

Today every pick of near instances runs in two passes. `PairScan::distances` fills `d2` with the squared distance from p to all n mirrored centres. For a periodic compartment a centre more than a period away comes out as NaN, and the full fold resolves it later. `select_near` then keeps the indices within `limit2`. `instance_step` does this once per instance, and `collision3D` does it again whenever p has left its listed region. The pass is vectorised and compiled for several instruction sets, but it is still n work per instance, so the step is quadratic.

The fix is a spatial grid per compartment, laid once per step from the mirrored coordinates after `load`. Each pick then visits only the cells around p. The cheapest way to keep the results identical is to gather the x, y, z of the centres those cells return into contiguous scratch arrays, together with their indices. I then run the very same fold arithmetic over that short list. So I move the body of `distances` into a free `fold_pass` that takes raw coordinate pointers and a count. `distances` becomes a thin wrapper around it, and the target_clones attribute and the no-FMA guarantee carry over unchanged. Writing a second, scalar distance routine for the cell path would risk diverging bits.

A new `pick_near` decides between the two paths. It uses the cells only if they are switched on, p has a compartment, there is a grid laid for that exact compartment, and the requested `limit2` does not exceed the range the grid was built for. If the grid's search refuses, it falls back to the full pass plus `select_near`. Several edge cases need care. A gathered centre can still come back NaN, and I resolve it with `getDistance2`, as the existing code does. The indices must come out sorted so the near list has the same order as a scan over all instances. The distance goes into `d2` at the instance's own index, because later code reads `d2` through the near list. Entries not picked stay stale, which is fine only if nothing reads them, and that still needs a look. A grid for which `usable()` is false, for example a box too small for several cells, leaves its compartment on the full pass. `load` unmarks all grids, so a step never uses last step's cells. Instances move during the step while the grid stays as laid, so I still need to check how the grid's positions track the mirror after each move.

The caller has to choose each compartment's range wide enough for every pick: the widest of cutoff, dock, contact and outer ranges over the pairs involving species in that compartment. That lives in the step code as a helper called after `load`. `reserve` gains a compartment count and sizes the grids and the gather buffers, so the step still makes no heap allocations. Its callers in the preparation and the benchmark pass the extra argument. `instance_step` and `collision3D` call `pick_near` instead of the two separate calls.

The benchmark should extend to 10,000 instances at the same density. At that size the box is several ranges wide and the linear growth should show, and the allocation count inside the step should stay at zero.

Tests should compare `pick_near` against distances plus `select_near` for the same inputs. They should check the same indices in the same order and bit-equal `d2` values. Cases to cover are a periodic box with centres across the boundary, a non-periodic compartment, a null compartment, and a `limit2` larger than the laid range, which must fall back.